Each fuzz target for a plain-text connection table reader has to repeat the same steps. I want one reusable way to run any such reader over fuzz input. A rejected or failed read must still leave the table consistent, and an accepted table must survive being written out and read back.

The fuzz header already has the pieces: FuzzText turns the raw bytes into text, CheckTableShape checks the table's internal consistency, and CheckContabRoundTrip and CheckMolfileRoundTrip compare a table with its re-read copy. What is missing is the glue that every plain-text reader target needs. It opens the bytes as a vyl::TTextFile, calls the reader on a fresh vyl::TCTab, survives a read error, checks the shape, and round-trips only on success. I write that glue once as a template over a pointer to a TCTab member that takes the text file and returns bool. That way one helper covers every reader of that form, with no separate wrapper for each.

I catch only vyl::EInOutError, so any other exception still aborts the run and shows up as a finding. That needs Vyl_sysutils.h, which is probably where that exception is declared. The shape check runs even after a throw, because a reader that fails partway may leave a half-filled table, and that table must still be in order. When the reader returns false or throws, the round trip is skipped, because there is nothing accepted to compare. Existing or new targets for the plain-text readers still need to be moved onto this helper. Their seed corpora should include inputs that the reader accepts, inputs it rejects, and inputs that make it throw.